The automatic-comparison benchmark no longer tells us what we need to know. It reuses five small fixture photos, hard-linked over and over, so every read comes from memory and no photo is the size a real site produces. It also only times a run that compares one photo at a time. Now that a run can compare several photos at once, the benchmark should show the real speed-up over a site of distinct, realistically sized photos that start out of memory. It should also confirm that the concurrent run leaves exactly the same scores as the one-at-a-time run. Running it as `bench_auto_comparison [photos] [workers]` should show whether 3000 photos fit in 180 s.

Today the benchmark copies five face fixtures into an originals folder and hard-links them to every candidate's registration and on-site photo. Every candidate therefore points at one of five inodes. After the first few reads the whole site sits in the page cache, and the images are only as large as the fixtures. The figures it prints follow from that design. It times the run over a tenth of the site and over the whole site as a linearity check, then reports the ratio of run time to time spent inside FaceCompare, with a goal below 1.10. That ratio only measured serial overhead. With AutoComparison now taking a worker count, the question becomes how much faster several workers are than one, and the benchmark can't answer that honestly while I/O and decoding are unrealistically cheap.

So each candidate gets its own pair of files. The registration photo is an ID-style 358x441 portrait cropped from a varied copy of the fixture. The on-site photo is a 4:3 door photo of 1, 2, 4 or 8 MP in turn. It has a textured, noisy wall, and the face fills roughly half the height at a random spot. The variation comes from a per-index mt19937 seed: a crop keeping 88–100 % of each side, plus contrast and brightness shifts. That keeps the photos deterministic and still keeps every file distinct. Making thousands of multi-megapixel JPEGs is slow, so I write them once into a cache folder under the build, spread over all cores. Later runs only make what is missing. Each on-site file is written as a partial name and renamed, so an interrupted fill never leaves a truncated photo that passes the exists check. The cache folder carries a version suffix to bump whenever the way photos are made changes. The site then hard-links the cached files, as before, rather than copying them.

The photos have to be cold at the start of each run. Before timing, I go through every linked file, fdatasync it and call posix_fadvise with DONTNEED. Because the links share inodes with the cache, this drops the cached copies' pages too. That is what I want.

I replace the tenth-of-site linearity run with a reference inside the same process: one run with one worker, then one with the requested workers, which default to AutoComparison::defaultWorkers(). Before each run, Similarity and Mark_Similarity are reset to NULL and TimedFaceCheck is reset. I record wall time, process CPU time (to show how many cores were actually busy) and FaceCompare time summed over workers. The summary lines report the ratio with a goal of at least 3, and the concurrent time projected to 3000 photos against 180 s. The load average is printed at the start and end, because a busy machine distorts the result.

Correctness matters as much as speed. After each run I collect photo_id, Similarity, Mark_Similarity and stu_status, ordered by photo_id, and compare the two lists. The program exits non-zero when they differ, and also when either run does not finish. The progress callback now records the last position, which should equal the photo count. The student row stores the bare file name even though the link path is now absolute.

Other pieces need attention. The build probably has to define CANDICAM_BENCH_CACHE and link OpenCV's imgcodecs and imgproc for this target. The unit tests that script the fake component in call order have to pin one worker, and a test with the real component should show that concurrent scores match. The photo argument keeps its floor of kPairCount so every pair occurs. A face that is smaller than its target height in the door photo is upscaled with cubic interpolation, and one that is larger is reduced with area interpolation.